When a scan finds a USB mass-storage device, only its name, open path and vendor/product strings are kept. Nothing records where the device is physically plugged in, its serial number, or its current sg/block nodes. We need these to tell identical devices apart and to follow one across replugs.

Today `VolumeIdentity` carries only the bus type, vendor and product. `MassDevice::Open()` copies vendor and product from `Identify()`. `Scan()` then records a `PresentDevice` with the name, the path and the product ID. Two identical units therefore look the same apart from their volume name. Anything that wants a stable identity (the USB port path, or the serial) or the current OS nodes cannot get it. I'd rather group the location facts into one struct than add four loose strings to the identity. That lets the same value flow from `VolumeIdentity` into `MassDevice` and on to `PresentDevice` unchanged. Fields stay empty where a backend can't tell. On Windows the port path slot holds the location path and the block node slot holds the drive letter, so the struct has one shape on every platform.

`MassDevice` stores the location during `Open()` and exposes it through an accessor. The copy happens just after the bus check and before the empty-ID and pattern checks, so a failed Open() can still leave a location behind. The accessor's comment should say it reflects the last successful Open(). `Scan()` passes it into `PresentDevice`. The backends still need to fill the struct in; I should check each one. A test should use a fake backend whose `Identify()` returns a known location, and confirm it comes through unchanged in the scanned `PresentDevice`. A second case should show empty fields stay empty.